Tests that inspect the markers of an encoded JPEG currently go through an anonymous pair, so a reader must remember that the first element is the marker byte and the second is its payload. That is easy to misread, and it leaks into every check on restart intervals or text segments. The marker helper in the test fixtures should describe each marker with clearly named parts, and the encoder settings tests should read naturally against it. Nothing the tests check should change.

The FilesCarryTheImageSettings test encodes an image, collects the markers before the scan with fixtures::MarkersBeforeScan, and then finds the DRI marker (0xDD) by comparing m.first. It reads the restart interval as a big-endian 16-bit value from dri->second[0] and dri->second[1]. The text test keeps comment (0xFE) and APP12 (0xEC) markers by pushing the whole element into a std::vector<std::pair<int, std::string>>. It only works because that element happens to be a pair of exactly that shape. The names first and second say nothing, so I am moving the fixture to a small struct with a Code and a Payload, and the tests have to follow.

The lookups become m.Code and dri->Payload, and the byte-wise decode of the restart interval stays as it is. The text test can no longer push_back the marker itself, because it is not a pair anymore. I keep the expected value as a vector of int/string pairs, which stays readable in the EXPECT_EQ, and build each entry with emplace_back(m.Code, m.Payload). This probably needs Payload to convert to std::string, so I still need to check the fixture's declaration. Other users of MarkersBeforeScan in the test suite also need a look, since any that still use .first or .second will stop compiling.

While I am in this test, I fold the Grayscale and ProgressiveEncoding assignments into the std::tie that already sets RestartInterval and the densities. That matches the style I am using in the neighbouring test helpers. SetSubsampling stays a separate call because it is a method. The assertions stay the same: the JFIF unit and densities at the fixed offsets, the DRI value (0 when the marker is absent), and the split text segments. The tests should pass unchanged.